Several places define their own small throwaway component whose only job is to hear that another component was freed and pass the news to a callback. The tide calibration frame has one, and so do the component lists and the multicast events list. These copies should go. One shared facility should do the job, so that free-notification handling works the same way everywhere and is not rewritten each time.

The tide calibration frame keeps a TInstrumentWatch in an anonymous namespace. It is a TComponent with a std::function Gone, and its Notification override calls the base class and then, on opRemove, calls Gone. The constructor sets Gone so that it forwards into the frame's own Notification(C, opRemove) and stores the watch in FWatch. TComponentList's TNexus, TMultiCastEventsListNexus, TComponentListNexus and a TNexus class nested in another header do almost the same thing. They differ in the order they call the base, in whether they also forward NameNotification, and in the form of the callback they call.

I plan to add a general TFreeLink beside TComponent, with OnFree and OnRename callbacks. Its Notification calls the base first and then OnFree, which matches how this frame behaves now. Each of the other holders switches to it as well. Here that means deleting TInstrumentWatch and assigning OnFree on a TFreeLink. Because FWatch still holds the object, the lifetime stays the same. A test should free a watched instrument and check that the frame's Notification still hears about it exactly once.